When someone changes the app routing settings (whether the app is heard privately, or whether only the app is captured) while an app capture is already running, the parking decision made at start is kept. Flipping to app-only leaves the app unparked until capture is stopped and started by hand. A routing change should restart the running capture of the same app, with the parking choice that fits the new settings.

Today the choice to park an app's audio on a spare endpoint is made once, when startAppCapture runs for a given process. With app_hear on and app_only off, the Steam Streaming Speakers are not used for parking, and parkRequested() is false. That is right at that moment. But nothing looks at that choice again once the settings change, so turning app_only on mid-capture has no effect until the user restarts capture. I'll add an entry point that the settings code can call after a routing change. It restarts capture of the current target, so the start path makes the parking decision again. Reusing that path seems better than changing the parking state in place. The start path probably already handles choosing the endpoint, saving the per-role defaults and muting the session, and doing the same work again in a second place would invite drift.

Edge cases: the restart has to put back whatever was parked before it parks anew. It must keep the same app (pid and name), and it must end up back in AppState::Capturing. The test should switch app_only from 0 to 1 during a capture, then check that parkRequested() turns true, that parkingName() is the Steam speakers, that the state settles to Capturing, and that appName() is still "player". Separately, I'll fix the FillRange helper's comment, which says the helper returns the fill range when it actually records it.